Two classes produce the same file times: the reader that takes a photo's moment from its metadata, and the cached variant the window and its worker use. Each carries its own copy of the rule that Creation becomes the taken moment, converted to UTC ticks for fileTime, with every other source and every file lacking a moment falling through to the underlying provider. These copies can drift apart, and the cached one must keep matching the run's reader. The rule should live in one place and behave exactly as it does now.

TakenFileTimes currently implements fileTime and localMoment itself. For TimeSource::Creation it calls its private taken(), and in fileTime it turns the moment into UTC through utcTicksFromLocal. Otherwise it returns whatever m_files gives. CachedTakenTimes holds a separate m_files and repeats both overrides line for line. The only thing that really differs between the two is where the taken moment comes from: an opened descriptor or the file for one, TakenTimeCache for the other.

I'll pull the shared part into an abstract base, TakenMomentTimes, which derives from FileTimeProvider. It owns the m_files reference and the two overrides, and declares a protected pure virtual taken(). TakenFileTimes and CachedTakenTimes then derive from it, pass `files` to its constructor, and override only taken(). I move the two definitions out of TakenFileTimes into TakenMomentTimes in the existing source file. The header comment that explains a photo's wall-clock time is given as this computer's local time would read it goes with them to the base. The base is not final, since it exists to be subclassed. I prefer this to a free helper function because both subclasses already have a taken() shaped exactly like the hook.

Behaviour has to stay the same. A moment whose local time utcTicksFromLocal cannot convert must still fall back to m_files in fileTime, while localMoment still returns the moment. The cache's m_missing flag is set inside taken(), so it is unaffected. Tests should check, for both subclasses, that Creation comes from the taken moment and that other sources and moment-less files pass through unchanged.